Pressing Ctrl+Q in the desktop window calls the audio model's quit directly. It skips the application's own quit path, the one that gives a running engine a time limit. Ctrl+Q in that window should do the same thing as quitting from the rest of the app.

Today the Ctrl+Q shortcut in DesktopWindowController only calls quit() on the AudioAppModel it holds, if that model is still alive. The application already has a quit of its own, the one runDesktopApplication passes around as parts.quit. That quit gives a running engine a time limit, so the window's shortcut and the app's other quit paths act differently. My plan is for the controller to hold an optional onQuit callback and use it when it is set. When it is not set, the shortcut falls back to the audio model's quit, so existing callers and tests keep working. I would rather inject the callback than have the controller reach into application-level code, because the controller should not depend on the shell.

The shortcut also has to get the callback from somewhere. DesktopWindow takes a quit function and sets it on the controller, makeDesktopWindowHost and its declaration take the extra parameter, and makeDesktopWindow passes the app's quit into it. The test should check that after onQuit is installed, Ctrl+Q calls it exactly once, and that stopSynchronously is not called again on top of the one earlier call.